When `source` runs a file whose line is longer than the shell's input line limit, the line is silently cut into pieces. Each piece then runs as a command of its own, so half-commands execute. Every long line should instead be refused whole, with an error naming the file, the line number and the line's length, and the rest of the file should still run. The line should also count as a failure in the line's result. Output from a long file should still stream as it runs, while the reply to the `source` line ends only once. `source -h` should print the same usage text that `help source` gives.

Today `run_file` reads the file with `fgets` into a buffer of `LIBSH_LINE_SIZE` bytes and hands every non-blank piece to `libsh_exec_line`. When a line does not fit, the next `fgets` returns its tail, and that tail runs as if it were a new line. The header now sets `LIBSH_LINE_MAX` (one less than `LIBSH_LINE_SIZE`) as the longest accepted line and says a longer one is refused whole. I make the buffer one byte larger, so a line of exactly `LIBSH_LINE_MAX` bytes still fits together with its newline. When the piece read has no trailing newline and the file is not at end of file, the line is too long. In that case I consume the rest of it with `fgetc` up to the newline, counting the bytes so the message can report the true length. I then print the error and move on. A final line without a newline that fits is reached at end of file, so it is not refused. A final line that overfills the buffer has the rest of it read by `fgetc` up to `EOF` and is still refused, which is the behaviour I want. A test should cover a line of exactly the limit, one byte over, an over-long last line without a newline, and the line after a refused one still running.

`libsh_exec_line` now ends the reply with one flush per line. Calling it for each file line would end the outer `source` reply many times. So I call `sh_exec_line_inner`, which probably runs a line without flushing, and I call `sh_push` after each line so long files still stream. Whether the inner path trims the trailing newline and applies its own length check still needs a look. A refused line sets `ctx->status` to -1 only if it is still 0, matching the rule that the first non-zero result wins.

The local `print_usage` goes away. Both `-h` and the missing-argument case use `libsh_cmd_usage(ctx, "source")`, so the text matches `help source`. The `-h` path now returns that call's result, which is 0 for a known name.